The native-model fuzz target stops once a model loads and its EBM shape functions are built. Prediction code never sees fuzzed inputs. Every model that decodes should also predict values, leaves and SHAP values, so crashes on odd but accepted models get found.

Today `read` decodes the bytes with `model::native::decode`. If the model has an EBM it builds `ebm::shape_functions`, and it swallows any `VelmarindError`. Anything that passes validation but breaks later, in value, leaf or SHAP prediction, goes unexercised. The XGBoost document target has the same gap. I'd rather have one shared helper, `fuzz::predict_all` in a `model_predictions.h` header, than copy the prediction calls into each target, so that both targets drive the same paths. The call sits inside the existing try, after the shape functions. Errors the predictors raise as `VelmarindError` are then still treated as rejections, and anything else surfaces as a finding.

The seed corpus should reach the awkward cases. One is a regressor whose split uses a column beyond what the compact forest can hold, just above 2^27 features. Prediction over such a model probably takes a path that differs from the compact form. The helper needs to build inputs sized to `n_features` without allocating absurd amounts. That wide case needs a look when I write `predict_all`.